The join settings (direction, position, and the keep-size/grow choice) are plain ints throughout the code. Any integer slips in unnoticed, and keepSize is sometimes a bool and sometimes compared against 1. Mixing up arguments, such as passing a position where a direction belongs, compiles without complaint. The settings should carry distinct types so these mistakes become compile errors. The same behaviour should be kept everywhere: the command-line parser, the join engine, the benchmarks, the fuzzer, and the randomized streamed-join tests. Those tests build settings from random numbers and print them, and they still need to compile and produce the same descriptions.

In this test file, RandomSteps fills TLayoutSettings from raw arithmetic. Direction is jdUp plus rng() % 4, position is rng() % 3, and keepSize takes chance(25) directly as a bool. The across case resets keepSize to false. Describe streams direction and position straight into the ostringstream and checks keepSize as a truthy value. The overlay test in BrokenInputsFailBothWays sets keepSize = true. All of that relies on the fields being ints or bools. Once TLayoutSettings and TImageDocument hold TJoinDir, TJoinPos and TSizeMode, none of these assignments compile any more.

A cast to the enum is the minimal fix for the random generation. I'll build the direction as TJoinDir(int(jdUp) + offset), which relies on up, down, left and right being contiguous starting at jdUp. The fuzzer and the old loop already assumed that, so it isn't a new dependence. Position becomes TJoinPos(rng() % 3), which covers start, center and end. For keepSize I prefer an explicit ternary choosing smKeep or smGrow over a cast from bool. That keeps the mapping readable and doesn't depend on the enumerators' numeric values. The across branch must reset to smGrow, matching the parser's rule that --across rejects keep-size.

In Describe, I cast direction and position to int so the text stays numeric. Streaming a scoped enum might not compile, and an unscoped one would print the same numbers anyway. The "keep" suffix becomes an explicit comparison with smKeep. The rng draw order is unchanged, so seeds still produce the same step sequences, and the failure descriptions still read as before. The fuzzer, parser, engine tests and benchmarks need the same treatment, and any other file touching these fields probably needs a look too. The existing randomized comparison already checks that behaviour is unchanged, so passing it at the same seed is the test that matters.